The simulation's results cannot be fully trusted. The per-count-bucket figures only track hands, so a breakdown by count cannot be checked against the overall win, wager and initial-bet totals. With a very large starting bankroll, each round's result gets lost in rounding, so the reported win and EV change with a setting that should not matter. Also, a long run cannot be cut short and still report what it has played so far. I want exact bucket totals that add up, results that do not depend on the bankroll, and a stop request that ends the run cleanly and says so.

Today the only bucket check sums `hands` across `r.buckets` and compares that with `r.hands`. The money side is probably collected separately, so nothing ties a bucket's money figures to the totals. The command-line `Percent` takes an integer `won`, but blackjack pays 3:2, so a round can end on a half dollar. I suspect the per-round result is taken as the difference of a floating-point bankroll before and after the round. At 1e17 a double cannot hold a half-dollar step, and the round's result disappears in the rounding.

The fix is to count each round's result directly and keep it apart from the bankroll. Each bucket then gets the same figures as the totals: hands, initial bets, amount wagered and amount won. The totals become the sum of the buckets, or the two are added to together, so the sums match exactly and not just within a tolerance. I prefer this to moving the bankroll to integer cents. The bankroll still serves stop-loss logic, and integer cents would leave the accounting and the bankroll tied together. With halves as the smallest step, `won` as a double stays exact at any realistic total.

For the stop request, the config takes a pointer to an atomic flag that the worker threads poll. The result sets `interrupted` and reports the rounds played so far. That lets the CLI's Ctrl-C handler report a partial run. The flag has to be checked before the first round, so a flag that is already set yields zero rounds and zero hands. A null pointer has to mean "never stop", so existing callers keep working.

The tests should pin these down. Bucket sums must equal `hands`, `initialBets`, `wagered` and `won` exactly, with pushes, doubles, splits and insurance present. For that I use three flat-bet seats plus a second bet strategy, and I require more than ten buckets in use so the spread is real. Runs with bankrolls of 1000 and 1e17 must give equal `won` and `evPercent`, and `won * 2` must be whole. A preset stop flag must give `interrupted` with no rounds. Normal runs must report `interrupted` as false.